The idle-time automatic lock misbehaves in several ways. It ignores the "automatic lock" switch on the settings page. It still fires when traffic is already locked or stopped. With an interval below one minute it engages every minute. While its message box waits for an answer, the timer keeps ticking and can lock again and stack a second message. The lock should engage only when it is switched on and has something to do, and only one message should be up at a time. Separately, the timer form's read tick should reach the engine event reader, flush the alert queue and show alert pop-ups.

Today `PassLockTimer_Timer` adds a minute to `intIdleMinutes` whenever `LockMode` is set. It returns early only on `blnTraffic_` or when the count is below `LockInterval`. It never looks at `AutomaticLock`, `blnNetworkLocked` or `blnNetworkStopped`. The existing test even states that the settings switch does not govern the timer, and that engage mode locks "even when locked". If `LockInterval` is zero or negative, the `intIdleMinutes < LockInterval` check is never true, so the lock engages every minute. `platform::MsgBox` waits for the user, and the timer can fire again while it is up. Each nested tick can then run the command again and open another box.

I'll put one guard at the very top, before `ErrorBoundary`. It returns when `AutomaticLock` is off, when a lock message is already showing, or when traffic is locked or stopped. Because the guard comes first, no idle minutes pile up while the lock has nothing to do, and the count stays at zero. Inside, I'll add `LockInterval < 1` to the early return. For the message, I'll add a `lockMessageShown_` member in the header. It is set just before the box opens and cleared by a small scope object's destructor. That way the flag drops however the lambda exits, including through an exception that `ErrorBoundary` catches. A plain reset after the `MsgBox` call would leave the flag stuck in that case. Stopping the timer while the box is up would also work, but it would add start/stop bookkeeping to a timer the form owns elsewhere.

In the constructor, the form also needs to set `hooks::ReadEngineEvents` to `CheckNewAlertsGenerates`, `hooks::FlushAlertQueue` to `mv::FlushAlertQueue`, and `hooks::ShowAlertPopup` to `ShowAlertPopup`. That lets the read tick drive the reader, the queue and the pop-up. This needs the display, alert-queue and event-reader headers. The destructor must null all three hooks, matching the tray hooks. `intIdleMinutes` probably belongs with the event globals, since the reader also resets it. The test reset helpers need the new reader and queue resets.

Tests should pin down several things. With the switch off, minutes pass without any command. While locked or stopped, no command runs and `intIdleMinutes` stays 0. Intervals of 0 and -5 never engage. A message handler that ticks more minutes while the box is up must still produce one command and one message, and the next minute after the answer engages again. The existing test drops its stale comments. The load test checks that the three hooks are set while the form lives and cleared once it is deleted.